At the connection cap, the server can only close a connection to make room while that connection is still waiting for or reading a request. One that is slowly reading back its answer, or is closing down (draining, TLS close_notify), holds its slot and cannot be cut. New clients get refused. Those phases should be sheddable too.

In serve_one_request a connection counts as sheddable from when it starts waiting for a request until that request is whole. After that it is probably marked busy, and it stays busy through dispatch and write_message. That protection makes sense while the router runs, because the work is real. Once the reply is built, though, all that remains is pushing bytes to a peer that may read them slowly. When serve_requests leaves its loop, whatever follows is also just teardown: draining, and for TLS the close_notify exchange. Neither phase is worth refusing a new client for.

So I call state.writing(connection) right after to_message and before write_message, and state.finished(connection) after the loop. I need to check that State provides both and what each does to the shed bookkeeping. I also update the deadline comment so it says shedding applies again from when the answer is written. A test should fill the cap with a connection stalled reading its response and check that a new connection gets in. It should also confirm that a connection mid-dispatch is still never shed.